On the sales documents screen (delivery notes and invoices), the "Extras" page is built twice. The screen first lays out a draft with header and customer extra groups. Then the extra-data part throws that draft away and builds its own version. The two builds drift apart, and the teardown risks leaving stray widgets or layouts behind. I want the page to have one owner that builds its contents once. Separately, the current line's article stock panel and the receipts page should stay in step when the header record changes or is entered. Today nothing refreshes them.

Right now THALBARANESFACTURAS::CreaPaginaExtra creates the TExtra widget and fills it with a horizontal layout holding two groups. The first is "Extras Cabecera", made of lookup name fields plus FECHAFRA, FECHAALB and PEDIDO bound to SCabVentas. The second is "Extras Cliente", with address, contact and bank fields. DatosExtraVentasPantalla::CreaPaginaExtra later takes p_.TExtra, deletes its direct child widgets and its layout, and builds the groups again under its own names. All of the screen's draft work is wasted, and the delete-then-rebuild is fragile, because any direct child missed by findChildren or any pending layout state is a source of odd bugs.

So I'll have the screen return an empty, named TExtra page and leave a short comment saying the extra-data part fills it. The deletion loop and the `delete pagina->layout()` in DatosExtraVentasPantalla then have to go. Otherwise they act on an empty page, and the QHBoxLayout it installs is the first layout on the page. Keeping the screen's version and dropping the extra-data part's was the other option. I'm not taking it, because the extra-data part already owns the rest of that page's behaviour. CreaGrupo may now have fewer callers; whether it is still used elsewhere needs a check before deciding anything about it.

Alongside this, SCabVentasDataChange currently carries a comment saying the stock panel and receipts page aren't refreshed yet. I'll call ComandosLineasVentas::MuestraStockArticulo through findChild. I'll also reload receipts via DatosExtraVentasPantalla::CargaRecibos, but only when PLineas exists and its current page is TRecibos, so that changes elsewhere don't pay for a query nobody sees. BCabVentasEnter gets the same stock refresh. findChild can return null early in setup, before those parts exist, so every call is guarded.

A test should open the screen and check that TExtra ends up with exactly one layout, holding the two groups GExtrasCabecera and GExtrasCliente. It should also check that no leftover draft widgets appear among the page's direct children. It should change the header record with the receipts tab showing and confirm the receipts reload. With another tab showing, it should confirm they don't.